Scripts cannot rely on this tool's output today. Commands print human-readable lines and tables on standard output, and there is no way to ask for a single machine-readable result instead. I want `--output json` to make standard output carry only the command's JSON result, with the human text sent to standard error. A usage mistake in that mode must leave standard output empty and exit non-zero. Options that accept only certain values should reject anything else clearly and list those values in help. Shell completion should offer option names and their values.

Today `runApp` has two paths. The completion path either prints command names or parses the command's arguments; it offers nothing for options. The normal path parses the arguments with `parseCommandArgs` and, on a parse error, calls `incorrectUsage`. That function writes "Incorrect Usage: …" and the command help to `ui.out()`, and `runApp` then returns 0. Otherwise it prints help or calls `row->handler`. Nothing checks whether an option's value is one it accepts, and nothing switches the `Ui` into a mode for scripts. A script that passes `--output json` and makes a mistake gets prose on standard output and a success status.

I want all of this handled once in `runApp`, driven by the option table, rather than in each handler. Options already carry a `values` list, so completion, value checking and help listing can all read it. The `Ui` gains a JSON mode in which `say` and `table` go through `humanOut()` to standard error. So once the options are parsed and valid, and `--output` is `json`, I call `setJsonMode`. Its colours are decided from `ctx.env` and `ui.errIsTerminal()`, because the human text now lands on standard error, not standard output.

Order matters. A parse error can happen after `--output json` was read, so `asksForJson` looks at whatever `parsed.values` holds even when `parsed.error` is set. In that case I flush stdout and write the usage text to `ui.err()`, returning 1. The human path keeps its current behaviour of writing to stdout and returning 0. Value checking runs after the help check, so help still works with a bad value. It runs before JSON mode is switched on, so `--output xml` is refused through `ui.failed` with "Unknown value 'xml' for --output: use …" and exit status 1. The allowed values are joined by `joinValues`, which moves to the help code so `commandHelp` can list them too.

Completion takes the last word when there is more than the command name. If that word is exactly an option's long form or `-` plus its short name, I print that option's values and stop. Otherwise I print every long form that starts with the word, so a bare `-` offers them all. Short forms are never offered as prefixes. If nothing matches, or the word does not start with `-`, completion falls through to the existing parsing. Beyond this file, handlers have to store their results (`keepResult`, `keepReply`) and refuse JSON where it makes no sense, such as `runtimes download`. Something has to call `writeResult` after the handler; I still need to check where that happens. Because `failed` now marks a failure, a stored result is not written after an error.

Tests should cover these cases:
- A parse error with `--output json` leaves stdout empty, writes the usage to stderr and exits 1.
- The same error without it behaves as before.
- An unknown value for `--output` exits 1 with the message above.
- Completing `-o` or `--output` lists `json` among the values, and `--out` completes to `--output`.
- In JSON mode, human lines reach stderr, coloured according to whether stderr is a terminal.